The resume-after-kill test is flaky on slow machines. It expects runs 0 to 2 to die from SIGKILL, but a run can sometimes finish the download in the moment before the kill lands. When that happens the test fails even though bwget did nothing wrong. The test should accept a run that finishes early as the final, successful run and still check what it checks about re-fetching.

Right now the loop always makes four runs and decides `killed = run < 3` up front. It then asserts that the exit status is `128 + SIGKILL` for the first three runs and 0 for the last one. The kill comes after a random sleep of up to a second. On a slow machine the download can complete inside that window, so `Wait` returns 0 for a run we meant to kill, and the assertion fails. The sequence itself is fine here: a run that exits 0 has finished the job.

I'll make `killed` mutable and read the status once. If a planned kill comes back with status 0, I treat that run as the finishing run, set `killed` to false, and write a note into `story` so the failure output explains it. The loop then stops through a `finished` flag, because running again after completion would break the accounting. I keep the status assertion on the recomputed `killed`, so any other unexpected status still fails. The rest of the loop body, including the request and bytes bookkeeping, probably needs a look so that an early finish counts as the final run.